The player profile keeps four loose integer counters for the item reminders: autoIdleStreak, autoReminders, thirdStockIdleStreak and thirdStockReminders. They form two pairs, one for the auto-shoot item and one for the third stock, but nothing in the code groups them. That makes the pairing easy to get wrong. Each item's idle streak and reminder count should be kept together. The saved file layout and the reset behaviour must stay the same.

Right now PlayerProfile declares the four counters as separate ints. Reset zeroes each one by hand. Write and Read go over them in a fixed order: auto idle streak, third-stock idle streak, third-stock reminders, auto reminders. The file-offset test pins the auto idle streak at 677 and the auto reminders at 689, and that interleaved order is what puts them there. My plan is to give the header a small two-field struct, one idle streak and one reminder count, both defaulting to 0, with a comment on what it means. PlayerProfile then holds one of these for autoShoot and one for thirdStock. Reset can assign each an empty value, which still zeroes all four.

The trap is serialization. Grouping the fields makes it tempting to write each struct as a pair, but that would move the fields and break existing profile files. So Write and Read keep the old interleaved order, now through the struct members. Read keeps its reminder-count label and its at-least-zero bound. Other places have to follow the new names: the ProfileKitView accessors, which can keep their names and just return the new members; the test helpers that build and compare profiles; the balloon reminder test; and the offset test. The offset test is the one that proves the bytes stay at 677 and 689. Other readers of the old names probably exist and still need a look.